The booking benchmark does not measure what the program actually does when it books due periodic rows. It keeps the query over due Period rows open while it writes and commits each booking. That open read holds back the database checkpoints, so their cost lands after the timed section, and the numbers come out better than real use. It also leaves the main window in a state unlike the program's, which books during the window's first showing, before the window is on screen. The benchmark should time the same sequence the program runs, so its figures can be trusted.

Right now benchBooking restores the Period dates, restarts the timer and prepares a SELECT over Period rows whose PeriodNext is at or before now. It then steps that statement. For each row it opens a store::Transaction, inserts the Utgift row, subtracts the amount from Konto2.Ksumma, moves PeriodNext on by the interval in months, and commits. The SELECT stays live across every one of those commits. The form1 window is also left as Running created it.

A read statement left open across commits keeps a read snapshot pinned. The database is probably in WAL mode, and if so a checkpoint cannot move past that snapshot. Each commit grows the log while the checkpoint work is pushed out until the reader finishes, which is after the loop and possibly outside the timer. The program reads first and then writes one transaction per row, so it pays that cost as it goes. The benchmark flatters the booking path, and the gap probably widens with the number of due rows.

The fix I want keeps the one-transaction-per-row shape and changes only when the read ends. I will step the SELECT to completion inside its own scope and copy each row into a small local struct: the id, the next date text, the interval, the account text, the category text and the amount. That way the statement is finalized before the first write. I could wrap the whole loop in a single transaction instead, but that would measure a different program, and faster commits are not what I want to know about. Resetting the query after a partial read would not work either, because it would lose my place. The writes then read from the struct rather than the statement's columns, with the same bindings and the same date arithmetic as now. I will also hide p.form1 right after Running is built, so any repaint or visibility-driven work matches a window that is not yet on screen.

Edge cases stay as they were. With zero due rows the vector is empty and the loop does nothing. The account is still passed to the balance update as account text turned to a number with toLongLong, and the interval is still cast to int for addMonths. The booking code in the form's bookDueRow is being tightened alongside this. It now looks up the account row by key first, and when there is none it puts the cursor on the first row and returns before computing the balance. The benchmark's direct SQL has no such lookup, so whether its results for an unknown account still match the program needs a look.

A check should pin down that after one timed pass, every due row has exactly one new Utgift row and a Konto2 balance lowered by its amount. Each PeriodNext should be advanced by its interval. The timings should now include the checkpoint work, not leave it for later.